The counter code repeats one pattern in many places: try the server, catch a DataError, ask the offline helper whether it takes over, and otherwise rethrow. There is a separate up-front offline check as well. The copies drift apart, as in refresh, which only tries when not already offline. Every online-or-offline branch should decide "server gone" the same way, so the fallback behaviour stays consistent across the counter session, sell and returns screens.

In CounterSession, refresh and moveCash each write out the same dance. They check offline_->isOffline(), and when online they call the server inside a try. If a DataError comes back, takesOver decides whether to fall back or rethrow. moveCash then duplicates the offline path, with keepCash and inform appearing in both the offline branch and the catch. I want a single template on the offline helper, onlineOr(online, offline). It runs online when not offline, runs offline instead when takesOver accepts the failure, rethrows anything else, and returns the result of whichever branch ran. The return matters: SellScreen's titleFor returns a bool from both branches, which lets titleInCopy fold into it. In refresh the offline branch is empty, because nothing opens meanwhile. `read` stays false there, so closedElsewhere still only fires after a real read. CounterReturns has a pre-check, and it stays outside the helper: when offline and the receipt is empty, it throws kByIsbnNeedsServer before anything else runs.

All of this sits inside policy::reportOnError, so rethrown errors are still reported. Tests should cover four things. First, moveCash keeps the cash when already offline and also when the server drops mid-call. Second, a non-takeover DataError still reaches the messages. Third, refresh while offline leaves current_ alone. Fourth, the refund-by-ISBN rejection while offline is unchanged.